When a trailing timestamp or remark comment follows a line break character such as a carriage return or form feed, the reader swallows that character into the comment. Writing the line back then changes it, and a second read can differ. The white space the comment takes in should stop at any line terminator, so that writing a note twice gives the same text.

Right now findTrailingComment walks back from "<!--" over every character isRegexSpace accepts. That includes "\r", "\f" and the other line terminators. So in "a\r  <!-- 09:30 -->" the carriage return goes to the comment, and the text is left as "a". The writer puts the comment back after two spaces, so the terminator is lost. In other lines an earlier "<!--" can then reach the rewritten comment on the next read. I'll keep the backward walk but also stop at isLineTerminator. This lets plain spaces and tabs still join the comment while the terminator stays with the text. Making the writer preserve the original white space would be the wrong fix, because the writer always normalises to two spaces.

The ICU cross-check tests use the pattern "\s*<!--(.*?)-->\s*$" as their reference, so it has to match the new rule. Its leading "\s*" becomes a class of white space minus "\n", "\u000B", "\f", "\r", "\u0085", "\u2028" and "\u2029". The trailing "\s*" stays as it is. I should check that this set matches exactly what isLineTerminator accepts. The random-line test already draws "\r" among its spaces, so it will exercise the difference. A stability test should pin down that "a\r  <!-- 09:30 -->" reads as the text "a\r" with the time 09:30, and that writing twice changes nothing.